Building a plan from a damaged JSON file whose initial start and end ages sit at the far ends of the int range can overflow when the validator subtracts them. The build should instead refuse the file cleanly, naming initialValues.startAge, exit with status 1, and write no output.

The validator checks each age with number() against its own rule. It then compares wholePart(v.endAge) - wholePart(v.startAge) with kMaxAgeRange. A JSON value such as -3e9 or 3e9 is out of range, so number() refuses it. The range check still runs, though. With the ages truncated to int at the extremes, the subtraction can overflow, which is undefined behaviour and could flip the comparison. I want to clamp the ages to what the engine would actually take, through a helper I'll call wholeAge, before subtracting. That keeps the difference small without adding a separate early-return path for ages already refused. The existing per-field refusal stays as the reported error.

The test writes startAge -3e9 and endAge 3e9 and runs build. It expects status 1 and an error that mentions initialValues.startAge. Whether the range error also fires matters less than there being no overflow and the right field being named.